In the audit trail dialog, pressing Enter in a date box prints the report straight away, because Print is the default button. The other report dialogs move on to the next box on Enter. Make Enter here advance the focus the same way and print nothing.

Today frmAuditTrail sets cmdPrint as the default button. A Return keypress in either from_ or to_ therefore fires print() while the user may still be typing the range. print() has its own copy of the date check: it loops over both boxes, shows frmDateRange::invalidDate for the first unreadable one and puts the focus there. frmDateRange has the same loop as a private datesReadable(). I'll stop making cmdPrint the default. In the existing loop that sets the leave check, I'll also connect each box's returnPressed to focusNextChild(), so Enter moves from the first day to the last day.

The duplicate check should go. I'll make datesReadable a public static on frmDateRange that takes the two boxes, with runReport passing mskRange1_ and mskRange2_. print() then calls it before the ordering check, which stays as it is. The re-check is still needed, since reaching Print by its key with the focus in a box skips the leave check. A test should press Return in the first box and confirm three things: the focus lands on the second box, no preview or prompt appears, and nothing is logged to the server.